When a common table in the data folder (for example tt18.dat under folder 18) has a directory or a named pipe in its place, startup reports that the file does not exist. The user looks, sees an entry with that name, and is confused. The startup message should say what actually stands there, such as a directory or a named pipe, and that it is not an ordinary file. The program should still go on without a database, and the usual advice should still be shown.

Today missingFileText checks only whether the path is empty or a symlink, using symlink_status. Anything else falls through to "Soubor … neexistuje." That message is false when a directory, FIFO, socket or device sits at the path. I'll lstat the path once. If it is a symlink, I keep the existing wording. If it is present and not S_ISREG, I say "Místo souboru … je <kind>; není to obyčejný soubor." The kind comes from a small kindText helper on the mode bits, which the store copy can probably reuse for its own refusal message. Because I use lstat and not stat, a dangling or looping link still gets the symlink text and is never misread as a missing file.

At the startup level I want a test that replaces a table with a directory, and in other cases with a FIFO, and then runs runStartup. It should check three things: the outcome is NoDatabase, exactly one dialog is shown, and the text is the new sentence followed by "\r\n" and kNoDatabaseAdvice. I'll cover tt18, tt21 and tt16, so the test does not rest on one file's code path. The FIFO must not block startup. That depends on the existence check running before any open, so the test pins that down too. The header needs sys/stat.h for mkfifo.